Callers of the platform file-type check compare its result against the bare numbers 0, 1 and 2. That is hard to read and easy to get wrong. Every caller, in the game and in the tests, should read as "nothing there", "a plain file" or "a folder", with behaviour unchanged.

platform::FileType returns 0 for nothing (or a FIFO, socket, device or broken/looping link), 1 for a regular file and 2 for a directory. Only a header comment gives that meaning. In this file, LogDataFolders tests readRoot against 2, and EnterGameFolder branches on 1 and 0 to report a file in the way or to create the missing folder. A reader has to look up the comment to follow either check. The same bare numbers recur in the checkpoint code, setup reading, song and sample loading, and the tests.

I'll give the three outcomes names in the platform header, as an enum in the platform namespace. Its values stay 0, 1 and 2, so FileType can keep returning int and any caller I don't touch still compiles and behaves the same. I'm not switching the return type to an enum class, because that would force every caller to change at once. Every comparison, including the test expectations, moves to the names. The existing tests should pass unchanged in meaning. In particular, the missing-file cases must still report nothing there, and the saved Setup.ini and screenshot cases must still report a plain file.